libsodium initialisation is repeated in several places: the gateway registry's routing-id helper, the pairing code's ensure_sodium, and the fuzz harness's initialiser. Each has its own call to sodium_init, and each checks the result its own way. I want one shared readiness check that every caller uses, so these copies cannot drift apart.

Right now routing_id_for_token keeps a function-local static bool set from sodium_init() >= 0. If that is false, it falls back to session_routing_id(token) instead of hashing with crypto_generichash. The pairing code has its own static in ensure_sodium, and the fuzzer's LLVMFuzzerInitialize calls sodium_init() directly. Three copies of the same idea is the problem. The registry and pairing copies even cache the result in their own statics.

I'll have the shared crypto header provide sodium_ready() and call it here, keeping the fallback to session_routing_id unchanged. A per-caller static would keep the duplication, so the single cached result belongs with the other crypto helpers. That is also where the HKDF helpers are going, instead of staying private to the pairing code. A test should pin that a given token still produces the same routing id, and that repeated calls stay stable.